The spin edit and the date/time picker each carry their own copy of the logic for an up/down button held down with the mouse. Both step once right away, step again after a pause and then quickly while the mouse stays on the held button, show the button pressed only while the mouse is over it, and let go on release, on hide, on disable or on losing focus. The two copies already differ in small ways and will drift further apart. I want this behaviour defined once and shared by both controls, with no visible change to how either control behaves.

Today TSpinEdit and TDateTimePicker each keep the same state: FHeld (+1 up, -1 down, 0 none), FHeldOver, and an owned TTimer in FRepeat. Each has its own LetGo and RepeatStep. On a press they set the state, step and invalidate (the spin edit invalidates before it steps, the picker after), and start the timer at 400 ms. RepeatStep drops the interval to 100 ms and steps only while FHeldOver is set. It lets go if nothing is held or the control is no longer visible or enabled. The only real difference is what a step does: the spin edit calls Step and the picker calls StepField. The picker also toggles FHeldOver inline, where the spin edit uses SetHeldOver.

I will pull this into one small class in the detail namespace. It holds the owner as a TControl*, plus a step callback, the timer, the held sign and the "over" flag. It offers Held, Pressed(sign), Press, SetOver and LetGo. I prefer a member object to an intermediate base class between TCustomEdit and the two controls. The shared part is only the button pair, not edit behaviour, and composition keeps Step and StepField private behind a lambda. The owner pointer is only needed for Invalidate, Visible and Enabled, which TControl provides.

Each control keeps what is specific to it. The spin edit still decides which button was hit from UpButtonRect and DownButtonRect, and it still takes focus first. The picker still handles the drop-down branch and works out the half from the button's midpoint. The order around the base calls stays as it is. The spin edit lets go before calling TCustomEdit::MouseUp. The picker calls the base first and then returns early when it lets go a held button. VisibleChanged, EnabledChanged and DoExit simply call LetGo on the member, and the picker still hides its calendar.

A few details need care. SetOver returns early when nothing is held, so MouseMove can call it without the callers' old FHeld guard. The spin edit then computes the down rectangle even when nothing is held, but that result is ignored. LetGo always stops the timer, even when nothing is held, which matches today's code. The header only forward-declares TTimer, so the destructor must be defined out of line where TTimer is complete, and the header needs <functional>. The member is constructed with `this` while the owner is still being built. That works because the lambda and the owner pointer are only used later, from mouse events and the timer.

In the header, FRepeat, FHeld, FHeldOver and the LetGo, RepeatStep and SetHeldOver declarations go away from both classes and are replaced by the one member. Paint in both controls reads Pressed(1) and Pressed(-1) instead of combining FHeld with FHeldOver. The picker's HeldButton reads Held(). Any other code that touches the old fields probably still needs a look, though I expect none exists.

A test should pin down the shared behaviour in both controls. A press steps exactly once right away. Holding steps again after the first interval and then at the faster one. Moving off the held button stops stepping and clears the pressed look, and coming back resumes both. Release, hide, disable and focus loss all stop the repeat and clear the pressed state, with no further step when the timer would have fired. A press while a button is already held is still ignored in the spin edit.